Upload code names article fields by free-form strings such as "Bild2" or "Gebühr". A mistyped or renamed name compiles and only fails when the record is read. Fields should be named in a way the compiler checks, so such slips are caught at build time.

Today `field_text` and `UnstorableText::field` take a `std::string_view` field name. `field_text` resolves the name through `store::field_at` and converts the value with `article_fields()[i]`. Callers pass literals such as "Bild1", "Top-Kategorie" and "Gebühr", and `payment_text` even builds "p1", "p2" and so on at run time. Nothing checks those spellings until the lookup runs.

I switch the header to take `store::F`, the field enum, for both `field_text` and `UnstorableText`. The implementation then looks up `store::index_of(field)` and `store::field_of(field)`. It keeps the `i >= article.size()` guard that returns empty text for a short record. The payment slots go through `store::payment_flag(i + 1)` rather than string building.

Every caller has to change with it: the fee booking, the `kSentAsTyped` table and the CSV tests. Names with umlauts or hyphens become enum names such as `Gebuehr` and `Top_Kategorie`. Tests should pin that each enum value still reads the same column the old string did, and that a short record still yields empty text.